The name-match update benchmark reports only the peak heap use of one update. It does not show what stays allocated after the update finishes, or how much the host holds while a module has a config file open. Because of that, growth in retained memory goes unnoticed. The host's ever-growing log and file-access records can also skew the timings, so the host should be restarted well before those records get large.

Right now BM_UpdateNameMatch starts the allocation counter, runs one UpdateVessel outside the timing, and records only StopAndGetPeak as peak_heap_bytes. A peak alone doesn't tell me what the update leaves behind. That residue is the module's table, the vessel's touchdown points, and the host's log and file-access records. So I'm adding a Live() accessor to allocation_counter that returns the live byte count since Start. I'll read it before stopping and report it as retained_heap_bytes. I'm also opening and closing "Vantrel\Lander.cfg" through oapiOpenFile/oapiCloseFile under a second Start/StopAndGetPeak pair, reported as open_file_heap_bytes. That isolates the host's copy of the file from the update itself. It goes through the real API, so the benchmark needs orbiter_api.h.

The ordering matters. Live() is read before StopAndGetPeak, which only turns counting off and leaves the live count as it is, and each measurement restarts the counter so the second one doesn't include the first. The host's records grow with every access, so I'm lowering kMaxLogLines from 1 << 14 to 1024. That keeps restarts frequent enough that the timings reflect the update and not the growth of those records. The reporter's Sample also gains a CPU-time field, which is probably worth checking for consistency. A test should pin down that Live() returns zero right after Start and tracks frees, and that the new counters appear.